The print-dialog test is fragile. If any check inside the modal callback fails, the dialog is never confirmed and stays open, so the test hangs or blocks later tests instead of just reporting the failure. The focus check also reads the application-wide focus widget rather than the dialog's own. That depends on window activation and can differ between environments. The test should fail cleanly and check focus within the dialog itself.

Inside the ModalDriver::when callback for the dialog, the test runs a series of QCOMPARE and QVERIFY checks. Only at the very end does it click btnWeiter to close the dialog. A failing QCOMPARE returns early from the lambda, so the click never happens, dlg->execute() never returns, and the run stalls. I want the confirmation to happen however the lambda exits. A qScopeGuard created right at the top of the callback does that, and it replaces the explicit click at the end. Because the guard fires on destruction, it still runs after the optional grab that saves a screenshot, so the order there does not change. Wrapping everything in try/catch isn't an option, because QTest failures return rather than throw.

The focus comparison currently asks QApplication::focusWidget(). That is null or points elsewhere when the dialog's window is not active, as probably happens on offscreen or headless platforms. w->focusWidget() reports the widget that holds focus within the dialog regardless of activation, which is what the check is really about. With that change QApplication is no longer used here, so its include goes and QScopeGuard comes in.